At high zoom, the picture window is slow and uses a lot of memory. It rescales the whole grabbed picture to the zoomed size up front, so a 640 x 1024 image at 1000 % becomes a 6400 x 10240 bitmap. Zooming should cost no more time or memory than the window itself, with nothing changing in what the user sees, including the pixels cut at the window's edges.

A separate problem: when the main window leaves the maximised state, the toolkit can shrink it to just its menus and tool bar. It should come back at its normal size instead.

Right now PictureWindow::zoom copies the image, calls Rescale to the full scaledSize, and keeps the result as a bitmap. onPaint then draws that bitmap at the origin. The cost grows with the zoom factor, not with the window, so enlarging a large grab allocates a huge bitmap. I want zoom to record only the scale and the shown size. The paint should then rescale just the source pixels that lie under the visible rectangle, and cache that piece for repeated paints of the same area.

For that I need two pure helpers in the viewer rules next to fitScale. zoomSource maps a visible rectangle, in shown coordinates, back to whole source pixels. zoomTarget maps those pixels forward to the place they land. Per axis, I clip the visible span to [0, shown) and take the first source pixel as a * image / shown, truncated. The end is the ceiling of b * image / shown, capped at image and forced to at least first + 1. The ceiling matters because partly visible pixels at both edges must be included. The forward mapping truncates i * shown / image, so pixel i ends exactly where pixel i + 1 starts. Adjacent tiles then meet without gaps at odd factors like 150 %. I use int64_t for the products, since shown times image overflows int at large zooms. An empty rectangle, a non-positive size, or a view entirely outside the picture all give an empty wxRect, and the paint then draws nothing.

The restore problem gets a small predicate, restoredSize. It returns the normal size only when the window was maximised, no longer is, and is now smaller than normal on both sides. A window the user made small, or one that is narrow but tall, is left alone. Where the main window calls it still needs wiring.

Tests should pin down several things. At 1000 %, the visible rect (3005, 5003, 700, 500) should map to the source (300, 500, 71, 51) and the target (3000, 5000, 710, 510). A view at the picture's far corner should clip, and a view beyond it should be empty. At half size, the whole picture should show. At 150 %, adjacent pixels should land on adjacent positions. For restoredSize, each false branch needs its own case.